The query-string handling line in HttpRequestReader::parseHead packs an if condition and its body onto one line that runs past the project's line-length limit. It should follow the same layout rules as the rest of the codebase, so formatting checks pass and the line reads cleanly, with no change in behaviour.

In parseHead the code splits the request target at the first '?'. It percent-decodes the part before it into request_.path. When a query is present, it turns every '+' in the query into "%20" before handing it to request_.query.setQuery, because forms send a blank as '+'. All of that is correct. The only problem is layout. The single-statement if keeps its body on the same line, which makes the line overflow the column limit. The same reformatting is happening across the project: one-line bodies move to their own indented line, and long calls are wrapped.

I keep the brace-less form and just put the body on the next line. That matches how other single-statement ifs are being laid out elsewhere. Adding braces or pulling out a temporary would be a bigger change than the style asks for. Behaviour must stay identical. A target with no '?', an empty query after '?', and '+' or "%2B" in the query should all parse exactly as before. Existing request-parsing tests should keep passing without any edits.